The sources are not laid out the way the project's formatter lays them out. In the render options header, the trailing comments on the `RenderOptions` fields are mostly aligned to one column, but the `preset` comment sits further right, and the file ends with a stray blank line. The same kind of drift shows up across other files. The code should look exactly as the formatter would write it, so that running the formatter changes nothing and real changes are not buried in whitespace noise.

Most trailing comments in `RenderOptions` line up in one column, but `std::string preset = DEFAULT_PRESET;` is longer than its neighbours and its comment sits further right. The formatter treats consecutive commented lines as one run and aligns them all to the widest declaration, so every comment from `fps` down to `encoderGiven` should move out to match `preset`. The `bench`, `help` and `version` lines have no comments and break the run. So `dataDir` starts a run of its own, and its comment should sit two spaces after the declaration instead of in the old shared column. The file also ends with an empty line after the `frameTimes` declaration, which the formatter drops.

I could re-align the comments by hand to some column I like better, or shorten `preset` so it fits the old column. Both would undo themselves the next time the formatter runs. The point is that the tree should match the formatter's own output, so I only make the edits it would make. In the other files that means rewrapping to the wider line limit, one-line `if`/`else` bodies and one-per-line braced initialisers.

None of this changes behaviour. Field order, default values such as `DISPLAY_FPS`, `PROGRAMME_END_MS`, `DEFAULT_CRF` and `DEFAULT_PRESET`, and the declarations of `parseOptions` and `frameTimes` all stay as they are. The useful check is that running the formatter over the tree afterwards gives no further changes, and that the build and existing tests behave as before.